When ProcesarTXT writes a text file, its point lines give no indication of how well each point's horizontal position is known. Users want an option that ends every point line with the point's 95 % horizontal uncertainty, so they can judge the accuracy of the transformed coordinates.

The abstract control interface already has one property setter of this kind. SetAlturasOrtometricas takes an std::int16_t, where 1 makes UTM heights orthometric in the file methods that follow, and the concrete control forwards it to its client. There is no way to ask the file methods for the 95 % horizontal uncertainty, so I need a second property of the same form. I'll declare SetIncertidumbre(std::int16_t) as pure virtual, documented as adding the uncertainty to each point line of ProcesarTXT's output. Copying the shape of SetAlturasOrtometricas keeps the host-facing interface consistent. An extra parameter on ProcesarTXT would break existing callers.

The concrete TransfClientControl overrides it and passes the value to client_.Incertidumbre. Whether the client really appends the value still needs checking. The test fake gets an empty override so that it keeps compiling. A test should check that with the property at 1 each point line ends with the uncertainty, and that with it unset the output does not change.